When a drawing is made in a worker process, the reply sent back to the parent run keeps only whether the drawing was produced or skipped, the skip reason and its messages. Two things are lost on the way. The parent cannot tell a drawing skipped because one of its files could not be written from one skipped for any other reason, and warnings raised while producing a drawing (such as a note character written as "?") never reach it. The parent needs both to list and report drawings correctly, so a reply should carry them intact.

`messageOf(DrawingReply)` now writes the kind, the index, "produced" or "skipped", the skip reason (or an empty string), and then the result's messages, which run to the end of the message. `replyFrom` requires four fixed fields, sets `skipped` only for "skipped", and takes everything from position four onward as messages. `DrawingResult` now also has `notWritten` and `warnings`, and this format has no place for either. Because the messages run open-ended to the end, I cannot simply add warnings after them.

For the outcome I add a third value, "not-written", next to "produced" and "skipped". A not-written drawing is still skipped, so its reason travels in the same field and is read back whenever the outcome is not "produced". Decoding sets `notWritten` from the outcome, so the format never carries a contradictory pair. To split the two lists, I put the message count as a fifth fixed field, followed by the messages and then the warnings. A separator string will not work because message text can be anything, including empty strings and awkward characters. A count avoids that.

The count comes from the other side of a pipe, so `replyFrom` has to reject one that claims more messages than the reply holds. Otherwise the iterator for the start of the warnings would land past the end. The check compares the count against `message.size() - kFixed`. That is only sound if `isKind` guarantees at least `kFixed` fields, which probably means a minimum size, but I still need to confirm it. The round-trip test should cover a produced reply with warnings, a skipped one, and a not-written one, each cut into pieces of varying size. It should also check that a reply whose count says 2 when it holds one message is refused.